The almanac gets two daily entries wrong. On days whose stem and branch both give "门", the fetal-god entry shows "大门" without the "占" that every other two-character thing takes. The clash entry names the wrong stem: a 甲子 day should clash 戊午, not 庚午. Both need to match the almanac convention.

Right now fetalGodThing returns "大门" directly when both the stem and branch things are "门". That skips the rule the function states for itself: two-character things take "占". Since "大门" is two characters, I can return "占大门" from that special case. The "门鸡栖" case is three characters and already correct. The clash problem is in clashText. It takes pillarOfCycle(day.cycle() + 6), which moves the stem six places as well as the branch, so 甲子 gives 庚午. The convention keeps the branch six places on but uses the stem the day's stem overcomes, which is four places on (甲 to 戊).

I build the clashed pillar directly as (stem + 4) % 10 and (branch + 6) % 12 rather than adding a cycle offset, though a cycle step of 54 would also move the stem by four and the branch by six. Both shifts are even, so the stem and branch keep matching parity and the result is still a real pillar, and name() and kAnimals indexing stay valid. The direction still comes from harmonyGroup of the day's own branch. A test should pin 甲子 to 冲马(戊午) and the 门/门 day to 占大门.